The test helper that records library export lookups and releases can refuse whole libraries, but it cannot stand in a different function for a single export. Tests need this to exercise driver entry points whose real behaviour they cannot trigger. Any library's lookup of that export should return the substitute, and the lookup should still be recorded in the call order.

LibraryCallOrder wraps the platform libraries and installs itself in the constructor. findExport appends "LIBRARY:export" to calls and then forwards to LibrariesWrapper::findExport. The only knob tests have today is refused, which stops a library from loading. That is too coarse when a test wants a library to load normally and only one entry point to act differently, for example to return an error. Because the driver binding looks up the entry point on every call, redirecting the lookup is enough to change behaviour on each call.

I am adding a public std::map<std::string, void*> overrides keyed by export name, alongside refused, and checking it in findExport after the call is recorded. That keeps the recorded order the same with or without a substitute. Keying by name alone, instead of library plus name, matches the comment's "in every library" and is simple to set up. A test should check that the substitute is actually called and that calls still lists the lookup.